The header comment on the exact orientation test says that every side-of-line or edge-crossing decision goes through it. That is no longer true, and a reader could be misled. The comment should name the decisions that must be exact (mesher input repair, ring containment, triangle turning, the size round's walk). It should also name the places that use plain products on purpose because either answer within rounding will do.

The header of the file that defines exactOrientation opens with "Every decision of which side of a line a point lies on, or whether an edge crosses a line, goes through exactOrientation". After that it describes the quick floating-point filter with its error bound and the exact integer fallback. Some places deliberately use plain products: Triangle2D::contains choosing which of two triangles beside a point takes it as a sample, LineSegment::intersect in the preparation, and the test of which way a river's midline bends. A reader trusting the "every" would either think those are bugs or assume guarantees they do not have. Meanwhile the nesting-order work in ModelDomain and the hole inner-point search relies on containment being decided exactly. So the contract should say which callers depend on exactness.

I will rewrite only the opening sentence of that paragraph and leave the code unchanged. It will list the exact users: ConstraintRepair, ModelDomain, RingIndex, the triangulators' checks, snipwell's Containment, MeshTriangle, WrittenMesh, the circumcentres of SegmentLenses, and the size round's walk to a circumcentre. It will then name the deliberate plain-product sites and say why rounding is acceptable there. For LineSegment::intersect, the reason is that the mesher's input is repaired exactly afterwards. The sentences about the filter and fallback stay as they are, split off into a paragraph of their own. Because this is a comment only, no test is needed. The list of callers still needs a check against the code so that none are missing.